The file tree control has no shortcut menu. Right-clicking an item, Shift+F10 or the context-menu key does nothing useful, and a derived tree cannot offer item commands with correct enabled and checked states. Trees that embed the control need a per-item menu whose states come from the tree's own command handlers.

Today the tree handles expanding, label editing, double clicks and dragging, but it does nothing for right clicks or context-menu requests. A default tree control's right click does not move the selection, so the clicked item would not be the caret item. I want a protected virtual hook that takes a screen point and does nothing in the base class, so each derived tree builds its own menu. The base class stays in charge of choosing the item and the point. On a right click it should make the clicked item the caret item only while the hook runs, then give the caret back. For the keyboard, meaning Shift+F10 or the menu key, the point should be the middle of the caret item's text rectangle.

A menu popped up over the tree only gets its states if WM_INITMENUPOPUP is routed through the tree's CCmdUI handling. So the tree needs its own OnInitMenuPopup that walks the items and leaves the system menu alone. Items that have neither an update handler nor a command handler should come out greyed. The test should cover four things. A right click reports the clicked item, and the old selection survives it. Shift+F10 reports the centre of the caret item. Update handlers set the check mark, a command-only item stays enabled, and an unhandled item is greyed. Sending the message with the system-menu flag changes nothing.